The Garmin run import has several problems. The list of runs is a separate grid widget that works differently from the program's other lists, and it is awkward to use from the keyboard. A run holding a value its unit cannot store, such as a damaged height of 1e308 m, is not refused; the value can wrap into the field. The error message after a partial failure does not say which runs were imported, and a malformed file's message does not name the file. The wanted behaviour is this. Every ticked run is checked before anything is written. A bad run is refused and its line and column are named. The good runs are still written. The user can tick runs and import them with the keyboard alone.

Today the run selection dialog builds its list from a dedicated RunListGrid with RunListColumn descriptions. The tests follow that: they read rows through Rows() and tick runs with a two-argument ToggleCheckBox. They also test the grid on its own, outside the dialog. I want the dialog to use the project's TExtColumnGrid. The tick column gets a checkbox editor whose states are the texts "true" and "false", so the import can keep reading the cell text. Keeping a one-off grid means a second set of click, Space and focus rules that drift away from every other list. The shared grid already has checkbox cells, GetCheckBoxState and column widths, so the standalone grid test stops making sense. I replace it with tests of the real dialog.

The data problem is that a run is written point by point. A height such as 1e308, or 3000000000, lands in a field that holds far less; the new test checks that no HDiff has an absolute value above 32767. Nothing stops it on the way in. So Button1Click first walks every ticked row. Any run with a value its unit cannot hold is refused, and the reason carries the XML line and column, much as the reader already reports malformed XML. The remaining runs are then written. The existing failure path stays as it is: when writing a run throws, none of that run is stored. The message now lists "importiert:" with each written run, then the refused runs with their reasons. It uses the same "Einheit n vom date, time" wording, built from the grid's date and start cells.

For the tests, the failing-run test now compares the whole message, so the exact wording is pinned. The file name is quoted at the top, and runs 1 and 3 are listed as imported before the refused run 2 and "Datenträger voll". A new test has four runs, two of them out of range. Run 2 climbs to 1e308 and is reported at line 11. Run 3 has a height of 3000000000 and is reported at line 15. Both are named, and the order of DATEN metres shows that runs 1 and 4 were still written after the bad ones. The malformed-XML message must now begin with "Datei" and the quoted file name before "Zeile 3, Spalte".

The keyboard needs care. The list must take focus first. Otherwise Space would press Ok instead of ticking. Space should tick the current row's run wherever the current cell is in the row, which is why I handle it in OnKeyDown when the column is not 0. The arrows move between rows. Tab must go on to Ok, so goTabs stays off. goEditing stays off too, yet clicking the box must still tick it, while clicking another cell in the row must not. ToggleCheckBox gains a third argument, which the tests pass as true. Probably it marks the toggle as one that updates the cell's data, the way a user's tick does.

Edge cases: the header row must never toggle, so Space is ignored above FixedRows. The hidden XML column keeps width 0 and the tick column width 21. Pressing Space twice on the same row must leave it unticked again. Keyboard-only import must write exactly the ticked winter run. An optional GARMIN_RUNLIST_PNG environment variable saves a picture of the list, so its look can be checked by eye.

Alongside this, the HRM import gets similar protection against oversized numbers such as 1e300, and its tests grow to match. In this file I add a small rowTexts helper, because the grid no longer offers Rows(). I generalise the space helper into a key helper that sends any key.